When a streamed, bricked volume has large regions of zeros, every all-zero brick still takes an atlas slot. That wastes card memory that real data could use. Bricks holding nothing should take no slot, and frames must come out exactly the same as before.

Today AtlasSlots only knows bricks that occupy a slot. SlotOf gives the slot from slot_of_, or -1 for a brick not in the atlas, so an all-zero brick has to be placed like any other. Slot 0 is already reserved as the empty one. I want a second kind of entry: a BrickSet of keys that are held as empty. SlotOf answers 0 for those, so the page table points them at the empty slot. HoldEmpty records a key, and Clear has to empty this set too. The set could grow without limit, so I bound it like a cache. Past kMostEmpty I just clear it. A forgotten brick is only checked again and found empty on its next upload, so nothing is lost.

Around this, the upload code needs an all-zero check that covers borders and every channel. The shader skips empty bricks only in modes where zeros add nothing, which leaves MinIP and iso alone. A test should compare frames against the whole volume in several modes, including a cropped one, and pin the counts of bricks in slots and of empty bricks.